Several of the unit test sources no longer match the project's automatic formatting style. One-line function bodies, hand-aligned trailing comments, hand-packed initializer tables and out-of-order includes differ from what the formatter produces. Any edit to these files therefore drags in unrelated whitespace churn, and a format check over the tree would flag them. The test files should be brought in line with the formatter's output without changing a single test value, test name or behaviour, so that later diffs to them stay limited to real changes.

Right now the tray tests write `PrintTo` for `MenuCase` and `IconCase` as one-line bodies. The `SetUp` of `TrayStateNow` wraps its seven saved globals by hand. The `TrayIconTable` instantiation lists its twenty `IconCase` values one per line inside a deeply indented `::testing::Values(`. None of this is wrong, but the formatter wants something else. It probably forbids short functions on a single line, and it bin-packs arguments up to a column limit that looks to be around 120. So the files drift every time someone runs it on a single edit.

The same drift shows up in the sibling test files. Helpers like `PixelX`, `Contact` and `Lift` are one-liners. Trailing comments are padded with several spaces for visual alignment where the formatter wants one. Includes are out of order: `QLocale` comes before `QFileInfo`, `<ostream>` before `<cstring>`, and the `qtuio` header sits after the `support` ones. Hand-made two-column tables like `kMissing` get collapsed to one entry per line. The cleanest fix is to run the formatter over all of them in one sweep rather than hand-edit a few spots. Hand edits would only match the tool approximately and would drift again.

I am accepting the formatter's output as it comes, even where it reads a little worse. A case in point is the `IconCase` list, which becomes packed two per line where the strings are short and one per line where they are long. I could protect that table with format-off markers to keep one case per line. But that adds noise and sets a precedent of opting out. The point of the task is that the tool's output is the single source of truth. Likewise, the `saved` initializer in `TrayStateNow` gets column-aligned by the tool, and I leave it.

The main edge case is that reformatting must not alter meaning. For the icon table I need the twenty entries in the same order with the same fields. The order does not matter because `IconCaseName` derives the test names from the parameters and gtest indexes nothing by position here. Still, a dropped or duplicated case would silently shrink coverage. The `saved` tuple in `SetUp` must keep its seven members in the same order, since `TearDown` presumably restores them positionally. Reordering includes is a second risk. If any header relied on another being included first, sorting could break the build. The Qt headers and `qtuio/qtuio_server.h` are probably self-contained, but the build will confirm it.

Nothing outside the test sources should need to change for this. It is purely whitespace, line breaks and include order. If the formatter config itself is not yet committed or enforced in CI, that still needs a look. Otherwise the files will drift again.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should still compile and run under the same names: `Cases/TrayIconTable.*` with the same parameter-derived suffixes, plus `Taps/TapTest.*` and the rest. The count of parameterised instances should be unchanged. A second formatter run over the files should produce no further changes, which is the real acceptance criterion.